The command-line tool has no way to turn compressed audio (MP3, Ogg Vorbis, AC-3 and the like) or a tracker module into a plain WAV file. Users need this to get audio into a form other tools accept. They want a `towav` command that takes a file, an optional output directory, a choice between overwriting and prefixing existing outputs, and optional JSON output.

Today main() hands the first argument to a chain of string comparisons, one per subcommand. Each match forwards the remaining arguments to a fw::cli::runX function; chapters, import and inverse appear among them. Anything that matches nothing prints "unknown command" and returns 2, so "towav" currently fails that way. printHelp() lists each command with a short usage line. The decoding itself belongs in a runToWav(const Argv&) handler, declared next to the other run functions in the shared CLI header. That keeps this file to dispatch and help text and follows the existing pattern, rather than adding decoding logic or a separate entry point.

I add a help entry giving the usage: FILE [--out DIR] [--overwrite | --prefix] [--json]. Then I add one dispatch line before the unknown-command fallback. Parsing the arguments, rejecting --overwrite and --prefix together, and reporting errors through failWith are probably the handler's job, and I still need to check that it does them. A test should check that "towav" reaches the handler rather than the exit-2 fallback, and that --help lists it.